The golden scenario files cannot yet describe the new "kept places" behaviour: dropping the display on a memory, the number list or the clipboard panel, taking a number back from them, and pasting with [V]. A case has no way to say what the system clipboard holds before the keys run, and no way to check the three memories, the number list, the clipboard panel or what ends up on the clipboard. I want scenario files to be able to set the clipboard's text, spaces kept, and to assert all four of these, so paste and drag-and-drop are covered like the rest.

Today the golden test reads each scenario file into a Scenario with a name, the keys, a map of settings and a map of expected sections. It applies the settings to the registers and the prompt answer, runs the keys through calc::runKeys, then builds an actual map of display, status, memory (lblMemory4), halted and the logged beeps, voices and messages, and compares only the sections a case mentions. Nothing in it touches the clipboard port or the registers that the new KeptPlaces code writes: lblMemory, cbbListNbr and pnlPP.

For the input side I add a "clipboard: " line that sets the text before the keys run. I store it as a std::optional<std::string> rather than a plain string, because the paste handler treats "no text at all" and "empty text" the same way only by coincidence: mItemCollerClick checks for both, and a case that never mentions the clipboard should leave the harness's clipboard untouched, not set it to an empty string. I take everything after the 11-character prefix as is, so leading and trailing spaces survive; readPastedNumber has to cope with text like "Total: 1.234,56 EUR", and a case should be able to feed it exactly that. The Scenario brace initialiser in loadScenarios needs one more {} for the new member.

For the output side I add four sections. "memories" takes every element of regs.lblMemory, one line each, so a case lists all three. "list" is cbbListNbr as it stands. "panel" is the single pnlPP string. "clipboard" reads the harness clipboard after the keys; when it holds no text I write "(none)" so an absent clipboard can be told apart from an empty one in a scenario file. Since unmentioned sections are not checked, existing cases keep passing unchanged.

This relies on the headless harness exposing a clipboard member with setText and text, presumably the in-memory clipboard, and on the key script understanding keys like [V], [>M1], [L1>] and [>PP]; the key_script side probably needs a look to be sure those are parsed. I also extend the header comment so the file format stays documented next to the parser.

Cases worth writing: a paste of a plain number into the entry; a paste of unreadable text, which must leave the display alone, beep and show the not-valid message with the clipped text; a paste after a percent, which must be refused with a beep; dropping the display on the panel, which must set both "panel" and "clipboard"; dropping a zero, which displayCanBeDragged refuses; opening an empty list, which should show the empty-list status; and a memory drop checked through "memories".